When a touch ends without a lift, the boards leave it half open. This happens when the device is unplugged, the board stops, the dual mode is stopped, or a screen calibration starts. The local left button can stay pressed, and a pen sent over the dual link can stay down. After a dual session that ended with fingers on the glass, the next ordinary touch does not press the pointer where it starts.

In every mode (common, dual full, split) and for every one of these endings, each button and each pen that went down must come up exactly once. The next touch must start cleanly. The board tests should hold every board to this.

Today only a lift closes a touch. When reads fail, the base `ReadReport` only logs that the device is gone and waits for the stop. `Entry` leaves its loop without cleaning up, and the Gan family has its own `Entry` that does the same. `StopDual` takes a `liftPen2` callback, so each board decides what to lift, and the state kept for contacts on the link survives into the next session. `START_ORIENT` switches state with no cleanup at all. The result is a button left down, pens never sent their up record, and a stale touch pair that makes the next real touch look like a continuation instead of a press.

I want one place that ends every touch. It releases the pointer, sends an up record for each slot pen still marked down, clears the touch pairs and key latches, and resets the calibration touch. It then lets the board forget its own tracking state. The device-gone path, the end of the loop, the dual stop and the calibration commands all call it. This beats growing more per-board lift callbacks, because the callbacks are exactly where boards diverged. Moving the read sorting into a shared helper lets the Gan family's `ReadSized` get the same gone handling, and dropping its private `Entry` gives it the shared `EndLoop`.

In this test rig I need a way to ask "is anything still down?" A ledger can be replayed from what the rig already records. Mouse "down" and "up" entries feed the button. `SendDualPointer` calls carry the second pen's command, and `SendDualValues` calls carry slot and record. `Leftover()` returns the ledger's problems, so an empty string means every button and pen came up exactly once.

The test also needs to drive each ending. `Unplug()` feeds `CReadSorter::ERRORS_BEFORE_GONE` failed reads of report length. The rig never runs the thread, so the stop calls `EndLoop()` directly. The dual stop and `START_ORIENT` post their cleanup to the work loop, so `End()` follows them with one `Idle()` pass to run what was posted. Boards without dual modes refuse `START_DUAL`, and then also refuse `STOP_DUAL`. So `End()` reports whether the command was taken, and the check is skipped when it was not. The mode loop likewise skips modes the board refuses.

The main test loops over three modes and four endings. That restarts the board twelve times per row, and each start reads the settings many times. I set the config load pause to zero in `Start` and restore it in `TearDown`. `m_iLoadPause` starts at -1 so a rig that never started restores nothing. In each case two contacts go down, one on each half, each with two reports and no lift, before the ending.

The second test checks that nothing carries over. I start a dual or split session, put two contacts down, stop the dual mode, and then feed their lifts as plain reports. After that, nothing may be left. A fresh touch at 8000,8000 must give exactly "move 800,800" then "down". Beyond these tests, the fuzz harness should probably assert the same rule after every input through a ledger fed by its mouse and services fakes.